The player's 2D scenes only get the window-system fonts, and only because the app pushes a raw pointer into the engine through a setter and clears it again on shutdown. Nothing lends those scenes the pointer device or a window-title writer. The player should give every 2D scene its user-interface devices from the start, so widgets get input and fonts the same way in the player and in tests.

Today nPlayerApp owns an nWindowSystemFonts m_fonts. SetupScripts opens it and then calls m_engine.SetWindowSystemFonts(&m_fonts). Shutdown sets that back to 0 before closing the fonts. The script FindFont reaches the fonts through engine->GetWindowSystemFonts(). Nothing carries a pointer device or a title writer. I'll replace the setter with a user-interface bundle that the engine receives at construction in nOrvexParts, through PlayerEngineParts(m_userInterface.GetDevices()). nScene2D can then set its pointer and title writer when it is built, and FindFont reads devices->fonts.

Construction order matters. m_userInterface must be declared before m_engine so it exists when the engine takes the pointer and outlives it on destruction. Because the devices are lent at construction rather than set later, scenes built at any time see them. With the fonts held by the user interface, SetupScripts and Shutdown just open and close them through GetWindowSystemFonts(), and there is no setter to clear. A null engine or null devices must still leave FindFont returning null. The widget and UI script tests need to fill uiDevices.fonts and pointer instead of calling the setter. A test should check that a new 2D scene receives the lent pointer and that fonts resolve by name.